Building an SVD++ user vector walks every id in the user's interaction row and does no cancellation checks. A row with millions of ids therefore cannot be stopped partway through. The build should respond to cancellation inside the row, and existing callers should keep working unchanged.

Today svdpp_user_vector copies p into z. For every id in n_u it then adds the scaled y row, which is k multiply-adds per id. Nothing in that loop checks for a stop. The ranking loops around it are gaining cancellation Meters that count their work in units, so the long SVD++ row is the remaining blind spot. A query whose user row is enormous would run to completion no matter what.

I'll add an overload that takes a cancel::Meter& and calls stops.add(k + 1) for each id, which matches how the ranking code charges per item. The old signature stays and forwards with a fresh local Meter, so current callers still compile and now get checks too. I pass the meter by reference rather than creating one inside because the SVD++ query paths can then share one count across building the vector and ranking. An empty n_u or k == 0 returns early without adding anything.

A test should confirm the vector is unchanged through both overloads. It should also confirm that a cancel requested during a long row stops the build partway, which the cancel mechanism probably surfaces by throwing.